The button test fixtures (push buttons, tool buttons, control buttons) each carry their own identical pixel-comparison helper and painter type alias. The copies can drift apart as more control tests are written. The comparison should live in one place that every control test shares.

Today each button fixture declares the TPainter alias in its anonymous namespace and has a LooksLike member. That member paints Expected into an image the control's size over white, using PaintToImage and ColorToRGB(clWhite). It then compares that image pixel by pixel against Shown(C) through PixelsMatch and ImagePixel. All three fixtures already derive from TControlForm, whose form is white. So the natural home is the shared header: TPainter at file scope there, with <functional> included, and LooksLike as a member of TControlForm.

A free function would also work, but Shown is reached as a member here, so keeping LooksLike a member is simplest. Once it moves up, the copies in the derived fixtures have to go; otherwise they would hide the shared one. The existing LooksLike assertions in these tests should pass unchanged, which shows the shared helper matches the old copies.